Today the level compiler catches edits the game cannot light, walls that are flagged on one side only, and radar zones that miss their reach. It does not catch an opening between two cells that both look open but is too narrow for Santa's feet. A fence run to within one cell of a rock, or two rocks one cell apart, compiles silently and leaves a passage the player cannot use. The compiler should refuse such a level and name both cells. Gaps that really are wide enough, such as two bushes one cell apart, must still compile.

The blocking model is moving from whole-cell wall flags to footprints. The other tests now expect plinths to carry flags of 0, plinths and tree bases to block through footprint rectangles, and a fence footprint to span its cell from x 0 to 32. Because of that, two neighbouring cells can each have no wall flag between them while their footprints leave too little free width between obstacles. Santa moves with a foot box and side probes, so what counts is whether that shape fits through, not whether the cells are open. The compiler probably needs a pass over pairs of open neighbours that measures the free span against the width of the feet. It should fail with a message like "cells (14, 47) and (15, 47) look open but Santa's feet cannot pass between them".

I am pinning down both failure shapes with the existing editedLevel and runPython helpers and the same Case-table pattern as the radar test. The first case places an "f" in the objects layer at row 14, column 48, leaving 28 free pixels where the feet need 29, which is an off-by-one right at the limit. The second case writes "#.#" into the terrain layer at row 9, column 20, so that each rock walls 4 pixels into the cell between them. Each case checks for a nonzero exit status and for the exact cell pair in the output.

The test also needs a positive control, or a guard that simply rejects every one-cell gap would still pass. So "b.b" in the objects layer at the same spot has to compile with status 0, because the bushes' footprints leave a gap as wide as their pictures show. I am also extending the header comment to list the new guard alongside the radar one.